When I load a GAL fuse map and then switch to a PIC, the window reads the old file again into the new device. Any words stored before the file is refused stay in the buffer, so the checksum box can show a figure that krt sum never gives. A device change should start blank. A file that does not fit should leave the buffer blank, and the log should say why. The window's checksum should match krt sum for the same device and file.

Today the main form calls ::krt::ReadDataFile and ::krt::WriteDataFile directly, handing over the session's record, buffer, range and its own Sink(). On a refusal with a non-zero report.count it still calls BufferChanged and logs a "partly read" line, keeping the stored words. LoadDevice re-reads lastDataFile_ the same way. The CLI's RunSum builds its own local DataBuffer and OperationRange and computes BufferChecksum on them. So the two front ends share rules only by copying, and the partial-read path is exactly what leaves a GAL's words in a PIC's buffer. I want the workspace steps on the session itself: ReadDataFile, ReloadDataFile, WriteDataFile, Checksum and ChecksumText, all over its record, buffer and range and logging to link.log. Both faces then call those. RunSum should use session.core's buffer and range and set the log first. ReloadDataFile just reads, and on failure logs a reload-failed line naming the file, the new device and the reason.

Whether the data layer really leaves the buffer untouched on refusal still needs a look, because the form will now only call BufferChanged on success. On a reload the form skips its own "not read" line, since the session already logged, and resets the status to the "no data" message. The box should append report.detail. A test should pin down the whole sequence. Load GAL22V10_reg.jed, then select PIC16F84. Expect one box beginning "File format is incorrect." and mentioning QF5892, a log line about the last data file ending "the buffer is blank.", and checksum F800. Then a PIC hex file should give the same figure as krt sum, with untouched words left blank.